A stored EXPOCOUNT that parses as an integer but falls outside what the five-digit, digits-only count field can show still loads unchanged, so it displays wrong and gets written back wrong. Out-of-range counts should fall back to the default, as unparsable ones already do.

Right now ReadStartupSettings parses EXPOCOUNT with ParseStoredInteger and falls back to 1 only when the text is not a decimal integer or is empty. Any integer that parses is accepted as is. A negative number or one over five digits therefore reaches the count field, which holds only digits, up to five of them. It can't show such a value faithfully, and whatever it shows is probably what gets saved later, so the bad value sticks. The fix belongs at read time, next to the existing default handling: if the parsed count is below 0 or above the field's limit, reset it to 1, the same default the parse uses. That keeps a single rule, "unusable reads as default", and avoids clamping, which would quietly invent a count the user never stored.

I'll put the five-digit limit in the header as a named constant, 99999, so the field and the check can share it, and I'll extend the struct comment to describe the new fallback. Zero stays accepted, because the lower bound is strictly below 0. Tests should pin that 99999 and 0 load unchanged, that 100000 and -1 load as 1, and that the other settings are unaffected.